A recorded run, such as a replay of the best time trial, cannot be shown the way a live drive is. The chase camera and the instrument gear line both read the car's physics body for its position, axes, velocity and current gear. A car posed from a recording has no live body state to read. The chase camera should follow a replayed car just as it follows a driven one, and the gear line should show the recorded gear. That way a replay looks and feels like the original drive.

Today Car::UpdateCamera returns early without a body. Otherwise it pulls the position, the three axes and the linear velocity from the body and runs the chase logic on them: lag, keeping its distance, correcting its height. DrawInstruments prints the gear line from body->GetCurrentGear(), or 0 without a body. Both are tied to the physics body, so a replay that only has a recorded frame matrix, velocity and gear cannot reuse them.

I will split each one into a thin wrapper and a worker. The wrapper keeps the old signature. The camera wrapper fills a 16-float GL matrix from body->GetMatrixGL and passes it on with the body's velocity. The worker reads the position from elements 12–14 and the axes x, y and z from the columns 0–2, 4–6 and 8–10. It then runs the existing chase code unchanged. I prefer a matrix over separate vectors because a replay probably stores the node's GL matrix already, so it can hand that over directly. The DrawInstruments wrapper passes the body's gear, or 0, to an overload that prints GearLabel(gear). The dials and the wedge stay as they are.

The header needs the two overloads and a vmath vec3 include. The game engine will call the new forms for replays. The live path must behave the same. A test should check that UpdateCamera with a body gives the same camera as the frame overload fed with GetMatrixGL and the body's velocity. It should also check that the gear line shows "R", "N" or the number for a given gear without a body.